The HTTPS road and the plain-HTTP road judge the same answer differently. Each has its own rules for size limits, content checks, error pages, empty bodies, time-outs and the stored file's time, so one tile can end one way over HTTPS and another way over HTTP. A stalled HTTPS transfer is also not reported as a time-out. A proxy that is switched off still lets libcurl pick up a proxy from the environment. Both transports should give the same outcome for the same answer. Switching the proxy off should mean no proxy at all.

Today fetchToFile does its own work at every step. It opens a private BodyFile: a QSaveFile when a tile exists, otherwise a random ".part" name renamed with renameat2 and RENAME_NOREPLACE where possible. It feeds the body to a TileContent::Checker and enforces maxBodyBytes in takeBytes. An error answer is read past and not kept, up to 256 KiB. CURLOPT_FILETIME supplies the file time. Time-outs are left to CURLOPT_CONNECTTIMEOUT and the low-speed options, and they come back as a plain TransportError. The plain-HTTP side keeps its own parallel logic: failureOf, the error page's first line, the checker. The two sets of rules drift apart, and only the HTTP side can report a separate time-out.

So I want libcurl to move bytes and nothing else. The body is bounded and judged by AnswerBody. Time is watched by TransferWatch. The file is written by TileFile. All three are shared with the Qt road, and both roads end in one FetchResult. The header then keeps Status and Result only as aliases of FetchResult, and writeArchiveData leaves the interface.

I could keep the libcurl low-speed options and only relabel CURLE_OPERATION_TIMEDOUT. That would leave two definitions of "too slow". Instead the watch is started just before curl_easy_perform, it is told of each header line through answered(), and progressCallback asks expired(received). When it has expired, the callback sets timedOut and returns 1. endingOf maps timedOut or CURLE_OPERATION_TIMEDOUT to TimedOut, and the job gains a TimedOut reason.

Some limits stay with libcurl. Bodies arrive decoded, so the body cannot check the announced Content-Length itself, and begin is given -1. CURLOPT_MAXFILESIZE_LARGE still refuses an oversized announced body. CURLE_FILESIZE_EXCEEDED becomes TooLarge only when the status is below 400; an error status goes to finish like any other answer. Last-Modified now comes from the header line itself, parsed with AnswerHeaders::fromHttpDate and passed to finish in place of CURLOPT_FILETIME. I reset it together with Retry-After on every "HTTP/" status line, so only the final answer's values count. For proxies, CURLOPT_PROXY is set to an empty name when the proxy is off, which keeps the environment's proxy out. The file is opened after the handle exists, and a failure to open reports DiskFull or WriteError from TileFile's result.

Edge cases need care. An answer with no body never reaches bodyData, so after perform I call beginBody if the body has not begun, because the status and type are needed even then. CURLE_WRITE_ERROR means the body refused bytes, and it knows why, so it counts as Complete and finish gives the reason. PARTIAL_FILE, RECV_ERROR and BAD_CONTENT_ENCODING count as CutShort once the body has begun and as Network before that. An abort wins over everything else. The curl handle is still reset before returning, so a kept connection never points at this call's sink. The one-byte tail of a redirect body probably never reaches bodyData while libcurl follows redirects itself, but that is worth a check.

Tests should pin down the following:
- With the proxy disabled and an https_proxy set in the environment, the transfer goes direct.
- A server that sends headers and then stalls ends as TimedOut.
- An announced body over the bound gives TooLarge and leaves the old file untouched.
- An error status with a large page gives an HTTP error, not TooLarge.
- An empty 200 over a non-empty tile keeps that tile.
- A 304 to a conditional request leaves the file as it was.
- A body cut short counts as incomplete.
- A stored tile takes the server's Last-Modified as its time.